A watch paired with the phone cannot load anything from the network through the phone today. The phone should act as a web proxy for the watch: the watch sends requests over the link and the phone forwards them to real servers and relays the responses back. This matters because watch apps depend on network access. We also need an end-to-end check: a watch program started with a fetch target and an output file should be able to get a larger page, byte for byte, through a real phone program.

Right now the programs tests launch a phone and a watch on a shared local-socket "air" directory. They only check that the two pair, reconnect and write the expected log lines. Nothing moves real network traffic from the watch through the phone. The new proxy path needs to be proven from outside the processes, not only through fuzz seeds and the in-process frame handling. A small HTTP server on loopback fits that role well. It can serve a deterministic pattern of bytes and record the last request target. The test can then compare every byte the watch writes with the server's pattern function.

I plan to start the watch in the "new" state with a fetch URL for a 70000-byte body and a file path to save it to. The phone starts on the same air directory with its own home directory and log. The size is deliberately large, probably larger than a single proxy frame or link window, so that chunking and acknowledgements get exercised. The timeout is generous, 70 seconds, because the link simulation is slow.

The test waits for the watch to report "saved 70000 bytes", then checks that both programs terminate cleanly. It then checks the exact file length, each byte against the server's pattern function, and that the server received the exact target "/bytes?size=70000". That last check confirms the query string survives the proxy. On the watch side I still need a way to observe proxy-channel messages; a per-app-id channel observer is probably the way. I also need to add the fetch options to the watch program.